Under systemd, listing services is slow, and most of the time goes to running systemctl. A service that has no systemd unit and is handled through its init script gets asked about twice. The first question comes when its service manager is chosen. The second comes again during the status check, even though the answer is already known. Each service without a unit should cause exactly one systemctl query per look. Its status, including whether it runs and its main PID from the pid file, should still be reported correctly. Listings on hosts with many such services should get noticeably faster.

When a service's manager is built under systemd, the code asks systemctl about its unit. If there is none, it falls back to the init script and warns that the system handles the service through its init script. The status check then drives the service through that script. Judging by the cost we see, that path probably goes back to systemctl to decide again whether a unit exists. The earlier answer is thrown away, so every unit-less service pays for two systemctl runs.

My plan is to keep what the builder already learned. In _build_service_manager, the chosen fallback unit is stored in a member, unit_without_systemd_, at the point where the code knows no systemd unit exists. The status path can then consult that member and skip a second query. I prefer this to caching systemctl output globally or by name. A global cache would risk stale answers across the separate looks that EachServiceIsLookedAtAfresh expects to be independent. This object already lives for exactly one look. The status-check code that currently re-queries still needs a look, so it can be switched to use the remembered fact. The warning branch, which depends on TAVREL_BASE_INSTALL, stays as it is.

The test should make the cost visible instead of timing it. It points Config::OS::SYSTEMD_RUN_DIR at a temporary directory so the system counts as systemd. It replaces Init::Systemd::Systemctl::SYSTEMCTL with a shell script that appends its arguments to a calls file and reports LoadState=not-found and ActiveState=inactive. The test first spawns a sleeping daemon and writes its pid file, and after those steps looks at the service with look_only. It checks that the row shows running with the daemon's pid and that the calls file has exactly one line. It must restore SYSTEMCTL before any assertion, so that a failure cannot leak the fake into other tests.